The program reads the decimal separator and date layout by parsing the LC_ALL, LC_NUMERIC and LANG environment variables itself. It ignores the locale the C library actually has after start-up, and it never fills in the thousands or time separators. The format settings should follow the C library's real locale, so that prices are read correctly in Turkish, German, English and C settings.

Today fromEnvironment looks at LC_ALL, then LC_NUMERIC, then LANG. It picks the comma when the name looks Turkish and the Turkish date format for a "tr" locale. The unit test pins this down: "tra" is not Turkish, and "C.UTF-8" gives "M/d/yyyy". That guesses from names instead of asking the C library. A German locale, which also uses the comma, gets the point. The thousands and time separators stay at their defaults. The window library's application object already sets the C library's locale from the environment, so the honest source is the C library's current locale. I'll replace fromEnvironment with fromLocale, taking the decimal and thousands separators from the numeric part and the time separator from the time format. timeSeparatorOf gives the character after the hour in "%H:%M:%S", "%H.%M" and the like, or ':' when there is none. The date and time layout stays turkish() or english(), chosen by whether the time locale's name begins with "tr".

The old environment-juggling test goes, since setting env vars no longer drives the result. main and the transfer fixture's TearDown switch to fromLocale. The tests I'd write instead set the C library's locale directly through a small support helper. They check that prices are parsed with the comma under tr_TR and de_DE and with the point under en_US and C. They also check timeSeparatorOf on "%T", "%r" and a format with no hour.